When the program is started with a file it cannot take, such as a text file or a Live Set that does not exist, the opening row shows only a bare reason like "file not found". The row has no name for the file, so users cannot tell which file was refused. The message should name the file.

Today PageApi::opening_input takes the path the program was started with and picks "export" for paths ending in .als in any letter case, otherwise "import". It then returns refusal(path, mode), or a success record holding the path, name and kind. A refusal carries only an "error" text such as "file not found". The row for the opening file does not show the file's name. That name was typed, or passed in by another program, so the user may not know which file it was, and a bare reason does not help. I'll prefix the error with the full path and a colon, only in opening_input. Changing refusal itself would probably also affect the open dialog, where the user just chose the file and the name is already known. Still worth a look is whether other callers of refusal show a name.

The test cases in TheFileTheProgramWasStartedWith that expect a refusal need the prefixed text, "<dir>/Notes.txt: expected an .aaf, .xml, .fcpxml or .fcpxmld" and "<dir>/Gone.als: file not found". The path in the message should be the full path as given, not just the base name. I'll note in the test why the name is there. The accepted cases keep their name checks ("external_only.aaf", "Song.ALS"), because the prefix touches only the refused branch.